The INI file class can only be read by key through Get and edited through Set, and it always writes CR LF. A command-line tool that exports and imports the device's block settings needs more than that. It must report problems by line number, which means walking every line in order and knowing each line's kind, the section it sits under, and whether a section header is missing its "]". It must also lay out a fresh file in order, with comments and blank lines between keys. Callers should be able to choose LF line endings.

Today the class keeps the raw text of every line in `lines_` and classifies each one on demand with `Classify`. That function returns a `Parsed` record holding a kind, a name and a value. When a header lacks its "]", `Classify` quietly takes everything after the "[" as the name, and nothing records that the bracket was missing. `Set` checks its arguments with one long inline series of conditions and then edits or appends. `Serialize` always joins the lines with "\r\n", and `Save` writes whatever `Serialize` produces.

The first need is a per-line view. I will add a public `IniLine` to the header and a `Lines()` method that walks `lines_` once. For each line it classifies the text, maps the internal `LineKind` onto `IniLine::Kind`, and carries the current section forward. A header sets the section to its own name, so every following line, the header included, reports that section. Line numbers start at 1. The name is filled only for headers and keys, and the value only for keys. To expose the missing "]" I will add a `closed` flag to `Parsed`, set it in `Classify` from whether the search for ']' found one, and copy it only for section lines. Every other line keeps the default true. I considered writing a separate parser for the reporter, but building `Lines()` on `Classify` guarantees it agrees with `Get`, and a test can check exactly that.

The second need is writing a file in order. `Set` looks up the existing section and key, so it cannot place a comment between two keys or add a blank line. I will add `AppendSection`, `AppendKey`, `AppendComment` and `AppendBlank`, each adding one line at the end. They must reject the same names that `Set` rejects, otherwise the written file would read back differently. So I will move `Set`'s checks into `SectionNameFits` and `KeyFits` and have both `Set` and the append methods call them. `Set`'s behaviour should stay the same. `AppendComment` rejects line breaks and NUL, writes "; " plus the text, and writes a bare ";" when the text is empty so the line still parses as a comment and not as a blank. `AppendKey` does not check that a section was appended first. A key appended before any header simply lands in the top-level unnamed section, which is consistent with how `Lines()` reports line 1 of a file that starts with a key.

For line endings, a small `IniLineEnds` enum gives callers a choice. `Serialize` and `Save` take it as a parameter with CR LF as the default, so existing callers are unaffected. `Save` passes the choice through to `Serialize`.

The edge cases I need to cover are these. A "[Two" header with no bracket opens section "Two" and reports `closed` false. "=x" has nothing before the "=", so it is `kOther`. "#k=c" is a comment. " k = v " produces a trimmed name and value. A CR LF line mixed in with LF lines still yields the right count.

The tests should check the kinds and numbers for a mixed input, that `Get` agrees with what `Lines()` reports, that the append methods refuse bad keys, sections and comments without changing anything, and that the serialized bytes match exactly in both LF and CR LF. They should also read the output back with a comment sitting between keys, case-fold the section name, and save with LF and compare the bytes.